The progress table lists each past round of a length with its score and marks the best one, but it gives no sign of which rounds were played with hints. Since hinted rounds can never set a best, the table should say which rounds had hints.

Today `ProgressFrm::fill` builds each score cell from `r.score`, adding ", best" only for the row at `p.bestIndex`. Rounds now carry a `hints` count, and `bestIndex` means the first round without hints that has the highest score. So a hinted round with a high score would sit unmarked beside a lower "best" with no explanation. I append ", with hints" whenever `r.hints > 0`. This mirrors how ", best" is already written and fits with the other places that now label hinted words. By the records' rules a best round has no hints, so the two notes should not land on one row. If every round had hints, `bestIndex` is -1 and only the hint notes appear.

The longer text needs space. I shrink section 1, the date column, from 90 to 72 so the score column gets more room. I assume the score column takes whatever width is left, but the table's layout still needs a look. A test should fill a progress with both hinted and unhinted rounds. It should check that the hinted rows read ", with hints", that ", best" sits on an unhinted row, and that a history where every round had hints shows no best.